On Windows, when a server answers 429 or 503 and says when to ask again, the poll treats it as no answer. It gives up at once, even when the server's wait would fit inside the request's own time limit. Threads are also a problem. Each batch starts its own worker threads, and a dropped poll can leave blocked calls running. Over a long session these threads can pile up without any cap.

The wanted outcome has three parts. A request should honour a server's requested wait whenever that wait fits within its limit. Dropping a poll should end such a wait at once. The whole program should keep only a bounded number of worker threads alive.

Today `internet_get` runs `get_once` in a loop that handles redirects by hand. A broken connection gets one retry. Any status outside 200–299 that is not a redirect becomes `Outcome::NoAnswer`, so a 429 or 503 ends the request with nothing. On the thread side, `start_requests` gives every `RequestBatch` a shared `StillRunning` set of addresses plus `start_worker_thread`. Each batch then starts threads itself. That set keeps an address whose old call still runs from getting a new request. It does not limit how many threads live across batches, and a dropped poll's workers can each take up to a full limit to notice.

The new core type `Workers` takes over both jobs. It holds the address blocking that `StillRunning` did, and it adds a program-wide cap of `kMaxLiveWorkers`; extra work queues until a thread comes free. The platform's thread starter goes to it once, at construction. Here I only need a process-wide `workers()` instance made with `kMaxLiveWorkers` and `start_worker_thread`. It replaces `still_running()`, and `start_requests` passes it to `RequestBatch` in place of the old pair. `workers()` sits above `start_worker_thread` in this file, which is probably defined further down, so I forward-declare it.

For the server's wait, I add `Outcome::Later`. `get_once` gets an out-parameter holding the wait in seconds. `asked_to_wait` looks only at 429 and 503. It reads `HTTP_QUERY_RETRY_AFTER` into a small buffer, leaving one byte spare. It hands the text and `std::time(nullptr)` to `retry_after` from the request URL code, which can then handle either a seconds count or a date.

When the header is missing or cannot be parsed, the function returns nothing. The status then falls through to the ordinary 2xx check and stays `NoAnswer`, as before. I check this after the redirect branch, so redirects behave as they do now.

I considered sleeping inside the worker, or treating these statuses like `Broken` and retrying at once. Neither is right. An immediate retry ignores the server's request. A plain sleep cannot be cut short when the poll is dropped, and it would hold a scarce pooled thread. Instead I go through `control.pause(wait)`. It refuses when the request is already cancelled or when the wait is not less than the time left. Inside a batch it uses the batch's own pause, which can wake early on a drop. When the pause returns false, the request ends with no answer.

After a successful wait I reset `retried` to false, because the wait is a fresh attempt. One open point still needs a look: whether a redirect loop combined with repeated `Later` answers stays bounded. Since each wait must fit in the shrinking time left, it probably does.

Tests belong mostly in the core. `retry_after` should be checked with plain seconds, an HTTP date relative to a given now, a date already past, and garbage input. `Workers` needs checks that `most_live` never passes the cap, that queued work runs, and that a failed start with no live thread returns false. `RequestControl::pause` should return false when the wait is at or beyond the time left, and false when the request is cancelled mid-wait. On the Windows side, a manual check against a server sending 503 with Retry-After would confirm the header is read.